Sensor limits only cover readings that climb too high. Gases such as oxygen are dangerous when they fall too low, so the limits need a low alarm level and a low early-warning level, both entered as readings, and a second output tag that shows an unacknowledged alarm. Sites also need a configurable maximum shelving time for alarms that damaged settings cannot make unusable.

Today each SensorLimitsRec holds a Ceiling, an ActionLevel in percent and one AlarmTag that receives 0/1/2. That only describes an excursion upward. For a falling gas I add LowLimit and LowActionLevel. Operators read them off the same gauge as the reading, so they are floats in reading units and not a percentage like ActionLevel. A value of 0 or less means no low limit. The early warning fires at or below LowActionLevel, which lies above LowLimit. I also add UnackTag. It carries 1 while any alarm of the sensor is unacknowledged so a horn can follow it. Any value outside the input tag range means none.

The shelve limit is a site-wide setting, not a per-sensor one. I keep MaxShelveHoursSetting exactly as it was read. MaxShelveHours() returns it clamped to 1..kMaxShelveHoursBound (24*7), so a zero or negative value cannot forbid shelving and a huge value cannot hold an alarm for months. ResetLimits restores the default of 8. The evaluation code, the settings reader and the shelving logic probably all need updating, and those still need a look. Tests should cover the clamp at 0, at 1, at 168 and above it, the reset back to 8, and the at-or-below boundaries of both low thresholds.